Scripts can read `error_occurred`, but they cannot reset it or assign to it. They also have no access at all to the text of the last error through `error_last`. That blocks the usual pattern of clearing the error state, running something, and then checking what went wrong. Both variables should be readable and writable from scripts, as built-ins that every runtime gets.

Today the only getter for `error_occurred` is an inline helper in the test fixture. It reports `state.error.occurred` as 1 or 0 and is registered without a setter, so the variable is read-only. `error_last` is not registered anywhere, even though `state.error.last` already holds the most recent message. I want the accessors to sit next to `ReportActionError` in the error-handling unit and to be declared in its header, so the runtime's table of built-in variables can use them. Keeping them as fixture helpers would leave them available to tests only.

The setter for `error_occurred` treats any real at or above 0.5 as true, so `false` and 0 clear the flag. `error_last` takes its value from `ToStdString`. The fixture should drop its local getter and register both variables as writable. The test should read `error_last` after an error and confirm it returns the message. It should then assign `false` and `''`, and check that `error_occurred` reads back as 0 and that `state.error.last` is empty.